The benchmark that times transfers through the session window still reaches into the engine's internals. It checks the command slot's idle state directly and places commands into it directly. The window now talks to its engine through a narrower control interface, and the benchmark should use that same interface. Otherwise it measures a path the window no longer takes, and it breaks whenever the engine's internals are reorganised.

Today the benchmark waits for login with `form.engine()->command.isIdle()`. Each timed run queues its Download or Upload through `form.engine()->command.place(...)` and then waits on `command.isIdle()` again. That ties it to the `command` member of the engine type. The window code now holds a `SessionControl` and calls `idle()`, `ended()`, `stop()` and `quit()` on it. So `form.engine()` probably returns that control now, and the old member path no longer fits. I will switch the five spots to `idle()` for the waits and `send(...)` for queuing the command.

I keep `send` inside `pumpUntil` with the 60 limit, the same way `place` is used today. That suggests `send` reports whether the command was accepted, so the loop keeps retrying until the engine takes it. I still need to confirm it returns a bool with that meaning. The file also needs the SessionControl header included. The direct `engine.run(...)` timings are separate and stay as they are. The login wait keeps checking that `form.engine()` is non-null before calling `idle()`. The thing to check is that the benchmark still builds and still times a full download and upload through the window, with the idle wait returning only once the transfer has finished.